When a program stops on an error, such as a bad argument, a failed cleanup, a missing mach service name or limits it cannot set, the message it prints to standard error can land in the wrong place. It can come before log lines that were logged earlier, or in the middle of a batch the log's thread is writing. Some call sites flush the log first and some do not. Every such message should appear after all lines logged before it, as a whole line of its own.

Today the extension's main prints its own errors with std::fprintf to stderr. Some sites call FlushSystemLog first, such as the capture options, cleanup and service name failures. The capability failure does not. Even where the flush is present, it drains the queue and returns before the fprintf runs. The log's writer thread can start writing a later batch in that gap, and the error text then cuts into it. The same pattern is repeated in fatal, in the supervisor's error paths and in the pool's thread-start failure.

I want one place that does this, inside the log, because only the log can order the write against its own queue. WriteStandardErrorLine takes the queue mutex, drains the lines queued so far, and waits on batchWritten while queue.writing is set. Only then does it write the whole line with WriteAll, while still holding the lock. If it is called on the sink's own thread (t_inSink), it writes directly, because taking the queue would probably deadlock. Every caller, including the ones in other programs, switches to it, and the extension's main no longer needs cstdio. runGuarded keeps FlushSystemLog plus fprintf, because the new call builds a string and the exception being reported may be a failed allocation.

A test should check three things. A line logged just before an error line comes out ahead of it. An error line written while another thread logs heavily never appears inside a batch. Calling the function from within the sink returns instead of blocking.